The layout tool still borrows quendrix-response's request type and option parser for the design and construction it draws. That couples the artwork to the response program. The layout side, including the full-wave file writer, should take the shared circuit study request and the shared design option parsing instead. Its behaviour must stay the same.

Today emFiles takes a response::Request, and so do LayoutOptions, layoutMain and drawByFullWave. That request comes from running quendrix-response's parser over whatever options layout does not own. It ties the layout code to response/options.h and response/program.h, even though layout only wants the design and construction. The header already holds circuit::StudyRequest, which carries the same design and construction along with a load and sweep. Layout can take that type and simply not use the load and sweep, so the member comment should say so. That is simpler than inventing a narrower layout-only type that would duplicate fields.

In this file the change is the emFiles signature, which must match its header. I also include cli/options.h, probably for types it now needs directly, where before they arrived through the response headers. The body's use of r should still compile against StudyRequest, but I need to check every field it reads. If emFiles calls runStudy, that needs a look too, because it now returns a StudyResult with an optional fault rather than throwing. A test should confirm that the EM folders and the response files written match what they were before for the same design.